The log-scale flags in the options are read everywhere by bare array index: 0 means natural log and 1 means log10. A reader has to remember which is which, and a swapped index would compile silently and quietly put the life axis on the wrong scale. The two slots should be named at every use, with behaviour left exactly as it is.

In this file, timescale and the mean-base store in vyxcrv test opts.logscale[0] and opts.logscale[1], and onerow tests opts.logscale[0]. Slot 0 is the natural-log case. It is undone with std::exp, and its stored time is multiplied by LOG10E. Slot 1 is log10 and is undone with std::pow(10.0, x). The same pattern recurs in the fitting, axis, reference-line, model-setup and parameter-reading code. In the parameter reading, SCALE code 1 sets slot 0 and code 2 sets slot 1. Nothing says which index is which, so a typo there would go unnoticed.

I'll use named indices LSC_LN and LSC_LOG10 rather than two separate booleans. Keeping the array leaves the layout of opts and optsw untouched. It also keeps the reset in vyxmprm, which clears both slots in one statement, working as before. The constants must be declared where the options struct lives, and I'll grep for any remaining numeric subscripts into logscale. This is a pure renaming, so behaviour doesn't change. A test should check that ln-scale and log10-scale fits still give identical axis values and back-transformed times.